The live board has several rough edges. When it is disabled, its buttons and group headings still show colour emoji in full colour, so the board does not look dimmed. Hotkey names that differ only at their end look identical once cut to the button's width. If the first button is hidden, for instance by a search, rows can collapse to no height. Screen readers are not told whether a group heading is expanded or collapsed, and an open group has no description. Tab from the search field should reach the first matching button.

Today a disabled `LiveButton` or `GroupHeading` is drawn by the style like any other widget. The style greys the text colour, but a colour emoji ignores the text colour and keeps its own, so a dimmed board still shows bright glyphs. I want both widgets, when disabled, to paint what the style would draw into an offscreen image at the widget's device pixel ratio. I then flatten every pixel to grey, capped at the grey of the palette's disabled foreground colour, and blit the result. The image is premultiplied, so the cap has to scale with each pixel's alpha: I take the lesser of the pixel's grey and `most * alpha / 255`. Darker pixels keep their shade, which leaves a glyph's strokes readable. I put this in one `paint_dimmed` helper that takes a drawing callback, so the push button can draw `CE_PushButton` and the tool button `CC_ToolButton` through the same code. Enabled widgets keep their usual `paintEvent`.

`show_caption` in `LiveButton` elides the name with `Qt::ElideRight`. Two hotkeys such as "Wave left" and "Wave right" therefore both become "Wave…". Switching to `Qt::ElideMiddle` keeps both ends of the name, so names that share a prefix stay distinct. The full name is still available on hover.

`EqualGrid::row_height` takes the size hint of the first item, whatever it is. A hidden widget's item is empty and probably reports no useful height, so when search hides the first button every row can end up with height zero. I want to find the first item that is not empty and use its height, and fall back to zero only when nothing is shown.

The heading's fold mark is currently passed in by the board as a string through `set_caption`. The board also sets the accessible name, and sets the description to "Folded" or to an empty string. The heading itself does not know whether it is open, so it cannot report expanded or collapsed. I want to replace `set_caption` with `set_group(words, open)`. The heading will keep `open_`, derive the ▾ or ▸ mark from it, and set the accessible name and a description of "Unfolded" or "Folded", touching each only when it changes. When `open` flips, it sends a `QAccessibleStateChangeEvent` naming the expanded and collapsed states. Qt's default interface for a tool button reports neither state. So I install an accessible factory, once, from the constructor via a function-local static. The factory returns a `QAccessibleWidget` with role Button for any `GroupHeading` and nullptr for anything else. Its `state()` is expandable, and expanded or collapsed to match `is_open()`. It also exposes a press action only while the heading is enabled, and that action calls `click()`, so assistive tools can fold the group. The board will need to call `set_group` and stop setting the name and description itself.

For the search field I want a small `QLineEdit` subclass that takes a callback. On forward Tab, if the callback returns a widget, I focus it with `Qt::TabFocusReason` and consume the key. Back-tab, or a null result, falls through to the normal focus chain. The board decides what that widget is: the first shown button while a search is typed.

Tests should pin down several things. A disabled button whose caption holds an emoji should render no pixel brighter than the disabled text grey. Two long names that differ only at the end should show different captions. Row height should stay nonzero when the first button is hidden. The heading's accessible state should report expandable, with expanded or collapsed following the fold, and its description should switch between "Unfolded" and "Folded". Tab from a search field with text should land on the first shown button. The shared board helpers are moving into a fixture header, probably so these new tests can reuse them.